When an opened PDF's path comes to hold a pipe, a socket or a device such as /dev/zero instead of a regular file, `kiv_pdf_read` should not hang waiting on it or read from it. It should answer right away with "not found", the same as for a missing file, so that one bad entry cannot block the app.

Some file in the opened list may no longer be a regular file by the time it is read. Opening a FIFO for reading blocks until a writer shows up. A socket cannot be opened as a file. /dev/zero never ends. The read path for `kiv_pdf_read` probably opens the file without first checking what kind of file it is. I want it to refuse anything that is not a regular file before any blocking open. Preferably it should open without blocking and then check with fstat, so the kind of file cannot change between the check and the open. In that case the answer should be the existing "not found" error and not some new message. Write, recent-list and AI-import paths probably need the same care, and `kiv_read` too.

The test opens three entries through `opened_merge`: a FIFO and a socket file under the base directory, plus /dev/zero. For each n from 0 to 2 it calls `kiv_pdf_read` with at 0 and len 8 and expects "not found". Each call sits inside `expect_no_wait`, which is passed the pipe's path. The new `support/special_files.h` helper probably uses that path to rescue the call if it blocks on the FIFO.